The song's change notices hand every observer a writable reference to the track they name. A view reacting to a notice could change the track directly, bypassing the song's edit call, which is meant to be the only path for changes and which refuses to run from inside a notice. The track properties dialog also has to pick between two kinds of writable track depending on whether a start program or bank was chosen. Notices should give views read-only access, and the dialog should apply a whole edit the same way. Which notice follows should depend on what actually changed.

Today every ISongObserver hook (trackAdded, trackDeleting, trackChanged, trackSettingsChanged) takes a mutable IMidiTrack&. So does SongChanges, which forwards them. ITrackEdit::updateTrack picks song.events(edited) when bankChosen or programChosen and song.settings(edited) otherwise, and both return a raw IMidiTrack&. changeSettings gives its lambda song.playSettings(track), which is also a full IMidiTrack&. In both places the caller can reach any part of the track, and the choice of which notice follows rests on the dialog guessing the kind of change up front.

I will make every notice pass const IMidiTrack&. That touches the observer interface, SongChanges, and each override: ITrackEdit, IEventList, ITrackMixer, and the NoticeLog test helper. None of them writes through the reference, only compares addresses or reads the track, so this should compile without behaviour changes. The header comment will say why notices are const. For writing, updateTrack will always take a TrackSettingsWriter from song.settings. The writer itself then probably decides that a start program or bank counts as an event change. To match, the observer comment moves program and bank out of the settings list and under trackChanged, and adds transposition to the settings. changeSettings and restoreLiveSettings will take a TrackPreviewWriter from song.preview, which exposes only what the dialog previews before Apply, such as channel, port and loop count. I am not widening the old IMidiTrack& path, because that keeps every setter reachable.

The "only what the user chose" rule must survive: bankChosen and programChosen still compare against m_CapturedBank and m_CapturedProgram, and only those values get written. Tests should pin that renaming alone logs a "settings" notice, that choosing a program logs "changed", and that a preview edit leaves the song unmarked.